The document test fixture can only record supplier payments. When it does, it writes a payment voucher and adds the amount to the supplier's prepaid balance. It has no way to record a customer receipt. The invariant test is being widened to cover sales outbound and other stock kinds, and it now has to check customers' unsettled and prepaid amounts as well as suppliers'. For that, random action sequences need a receipt action that works like payment: one voucher with one "商品款" line, dated on the login date, with the customer's prepaid amount raised, all in one transaction.

Today `DocFixture::pay` builds a number as "fkd" followed by 100000 plus `m_vouchers`, which it then increments. In one `store::UnitOfWork` it inserts a `FuKuanDH` header (ZT 0, sfjs 0, totalJE) and one `FuKuanD` line "商品款". It then calls `documents::addPrepaid` for `PartnerTable::Supplier` and commits. A receipt has the same shape. The tables are `ShouKuanDh` and `ShouKuanD`, with the same FKDID, GYSID, RQ, ZT, sfjs and totalJE header columns and the FKDID, HID, FKXM, JE line columns, and the partner is the customer. This is probably consistent with the new voucher-posting code, which writes both kinds through the same column names and only swaps the table names.

Copying `pay` would duplicate the whole transaction body. Instead I'll move it into a file-local helper in an anonymous namespace. The helper takes the header and line table names, the partner table, the number, the partner id, the date and the amount. It owns the UnitOfWork, so commit or rollback stays in one place. `pay` becomes a one-line call with its existing number scheme. The new `receive` uses "skd" followed by 1000000 plus a separate `m_receipts` counter. Keeping the counters separate means receipts don't shift the payment numbers that existing tests may depend on. The header also has to declare `receive` and `m_receipts`, which must start at zero. The partner id parameter keeps the name `gysid`, since that is the column it goes into even for customers. The table names are formatted into the SQL, but they are fixed literals, never input.

A test should pin down that after `receive` the customer's prepaid amount equals the sum of its receipt vouchers. It should also check that a payment still moves only the supplier's balance, and that neither voucher touches stock or the ledger. The invariant test's rebuild comparison then covers both partner sides.